Opening a .gz file with File > Open is slow. The window waits until gzip has finished decompressing the whole file, and only then starts loading the HL7 records. On large archives this wait adds up. The load should overlap the decompression, while the files left on disk and the error messages stay the same as today.

Today LoadFromWorkingFolder runs DecompressFolder to completion and then calls LoadHL7File. LoadHL7File always reads the finished file through LoadHL7FromFile. For the common case, a single gzip file whose output is not compressed again, I want to read the bytes while gzip is still writing them. So LoadHL7File takes an optional LoadSource pointer. When one is given, it parses through ParseHL7Source instead of reading from the path. The header only needs a forward declaration of LoadSource and a default of nullptr, so existing callers are unchanged.

A failure of the source leaves read.error at None, and LoadHL7File then reports nothing. The caller checks gzip's exit code, or whether the output file is missing, and shows the matching message. I also split the recent-files, undo-ring and counter work out of LoadAndRemember into FinishOpen, so the streaming path can share it.

A test should pin down the edge cases: a non-gzip file with exit code 1, a crashed gzip, and a missing gzip executable, which should fall back to the old path.